The result types for photo work have inconsistent names. Turning one photo returns a "PhotoOutcome", deleting returns a "DeleteOutcome", and leftover cleanup reports a "LeftoverOutcome". Meanwhile a pass returns a PassResult, an undo an UndoResult, and the platform layer a Result. Readers have to learn two words for the same idea, and the turning room's handler is named after the old word too. I want these per-photo, per-delete and per-leftover types, and the room's handler for a turned photo, to follow the Result naming everywhere they are used. Behaviour must stay exactly the same.

Today TurnRoom receives the outcome of each turn in one place, TakeTurnOutcome, which takes a session::PhotoOutcome. RotateImage passes it whatever session::TurnOne returns. The afterTurn callbacks in Rotate and RunAutomaticPass take a PhotoOutcome and forward it, except that Rotate sends a NotAPhoto outcome to ShowMissingFile instead. When a pass ends as PassResult::End::Failed, the last entry of its outcomes is handed to TakeTurnOutcome. TakeBack walks undone.leftovers as platform::LeftoverOutcome and passes each to FolderRoom::TellLeftover. Nothing is wrong with how this behaves. The problem is purely the vocabulary.

The naming grew up unevenly. The aggregate types are already PassResult and UndoResult, and platform::Result carries the failure kind. The per-item types still say Outcome. So a PassResult holds a vector of "outcomes" of type PhotoOutcome, and UndoResult holds LeftoverOutcome values. I want one suffix across the session and platform layers. I'll rename PhotoOutcome to PhotoTurnResult, DeleteOutcome to DeleteResult and LeftoverOutcome to LeftoverResult. Plain "PhotoResult" would say less about what happened than "turn" does. The room's handler becomes TakePhotoTurnResult so its name matches the type it takes.

I could add type aliases and keep the old names compiling. I'd rather not. Aliases keep both words alive, and the point is to have one. These types live inside the project, so every user can be updated together. The local variables and fields called outcome or outcomes I'll leave alone for now. Renaming those too would spread the change much wider, and the word still reads fine for a value.

The change has to reach several places besides this file. It must cover the TurnRoom header declaration, the session header where PhotoTurnResult, TurnOne and PassCalls::afterTurn are declared, FolderRoom::Delete and its TellLeftover overload, and both LeftoverMessage functions in the message code. The session tests also need updating, including their Kind alias. Nested enums such as Kind and Status keep their names and values; only the enclosing type changes. Some declarations get longer, like TurnOne's return type and the afterTurn default lambda, and need re-wrapping to stay within the line limit. I should still grep for any remaining Outcome spelling in other sources or comments so that no stale name is left.

There are few edge cases. The one to watch is overload resolution on FolderRoom::TellLeftover. It has one overload for session::LeftoverNews and one for the platform leftover type, and after the rename both must still be distinct and unambiguous. The Failed-pass path that reads outcomes.back() keeps relying on a failed pass having at least one entry. That assumption is untouched here.

No new behaviour needs testing. The existing session tests should compile against the new names and assert exactly what they asserted before. That covers the crop question, failure kinds, kept times, automatic-pass completion and abandonment, and a load ending a pass. If they pass unchanged apart from the type names, the rename has altered nothing observable.